The call index gets procedure bodies by taking a pointer to the node's tag string and searching that one string. The project tree now serves bodies through ProjectTree::Body, which hands back a body value that can be empty and is read line by line. It no longer promises one whole QString for each node. The call index has to read bodies this new way so that finding callees and callers keeps working. It must give the same matches as before and must still skip procedures that have no body.

Right now CallIndex calls mTree.TagPointer(node) in three places. It treats a null pointer or an empty string as "no body". In the constructor it stores the pointer in Item::body. IndexCallerBodies and FindCallees then run mAutomaton.FindNames over the whole string, and FindCallers only checks the same condition before going on. All of this assumes the body is a single contiguous QString that lives as long as the tree. With the tree now giving out a ProcedureBody, that assumption breaks. So Item::body becomes a ProcedureBody, and the null-or-empty tests become IsEmpty().

Since a body now comes as lines through ForEachLine, the automaton has to search across several pieces instead of one string. I want one search per body, not a fresh search for each line. If every line were a separate search, matching state or reported patterns might come out different from before. So I add a small FindNamesInBody helper that calls BeginSearch once and then FindNamesIn for each line. I do this instead of first copying all the lines back into one QString, which would bring back the allocation the new body type probably exists to avoid. The automaton must offer BeginSearch and FindNamesIn. That still needs a look, along with whether a name can span a line break and what separator, if any, it should see between lines.

Edge cases: a node that is valid but has no body must still get a null-like entry and be skipped. The call nodes are still excluded. FindCallers keeps using mItemOfNode as before. A test should check that callee and caller links match the old results on a multi-line body. It should cover a name that appears on a later line, a body with empty lines, and a procedure with no body at all. The header comment that speaks of "node tags" should be updated too.